The meter's class documentation contradicts itself about forms. It opens by saying any order of properties gives the same meter, then admits later that the order decides which needle is watched. It also leaves out when the range and threshold setters start re-evaluating the lamps, and whether setting `Value` or `ValueSec` to the number already shown changes the watched needle. Someone building a form or driving the meter from code needs the documented limit-watch rules to match the real behaviour, and needs to know exactly which cases still depend on the order of the setters.

The comment currently has two claims that do not sit well together. The form paragraph opens with "Any order of properties gives the same meter, so a form needs no loading protocol." The limit-watch paragraph ends by conceding that the order decides which of `Value` and `ValueSec` is watched. It also says every setter of the range and thresholds silently watches the same needle again. Read literally, that means a range setter run before any value or threshold has been set would light or clear lamps against a needle nobody chose. And the comment says nothing about setting `Value` to the number already shown. If such a call still moves the watch to that needle, a harmless re-assignment could silently steal the lamps from `ValueSec`.

I want the documentation to state the rules precisely. Only a real change of `Value` or `ValueSec` makes that needle the watched one. The range and threshold setters re-watch only once a value or a threshold has been set, and the range setters do so without events. The threshold setters still fire `OnUnderFlow` or `OnOverFlow` when `Value` is at or beyond the new threshold. Events still fire inside the setter, before the repaint. The one order dependence left is a form that sets both `Value` and `ValueSec`: the one listed last owns the lamps. Framing the first paragraph as "Forms:" and saying the meter is the same whatever the order avoids the blanket claim that later gets qualified.

I am rewording rather than just deleting the contradiction, because the conditions themselves carry behaviour. That means the setters probably need matching guards: a no-op check on equal values, and a flag saying a value or threshold has been set. I still need to check the setter implementations and bring them into line if they do not already behave this way. A NaN or infinite input stays ignored, per the invariant text above.

Tests should pin several cases down. Setting the range or thresholds on a fresh meter leaves the lamps untouched until a value or threshold is set. Re-setting `Value` to its shown number does not take the watch from `ValueSec`. Range setters never fire events. Threshold setters fire the matching event when `Value` is at or past the new threshold. A layout that is not `Visible` puts both lamps out. Applying the same property set in different orders yields the same lamps, except for the case where a form sets both needles.